The window's sound tests define their sounds inline: the steady tones, the loud tones, the plucks, the belt plucks and the tone used while the rate and length are changed. Each sound's expected reading is checked only by playing it through a real audio device. When one of those tests fails, I cannot tell whether the sound is wrong or the audio path is. I want these sounds defined in one place. Then a plain test, with no audio hardware, can show that each one gives its intended reading and colour wherever a block happens to start in it. The device tests would then only check the live path.

Today `ReadsTheStrongestComponentOfWhatIsPlayed` builds a local `Case` table. Each entry holds a name, a rate and bin choice, a precomputed vector at `kPlayRate`, the component the reading must show, and a local `Color` enum. The belt test has its own `Case` array with model, position, target text and hz, and generates plucks inline. The rate and length test hard-codes `kTone = 164.15` and a 12-second tone at 0.3. A long comment explains the choices. It says the tones sit near bin centres because a tone halfway between bins once read the wrong neighbour under load, and that the loud ones stay below 0.7 of full scale because PipeWire returns a mono sound 3 dB louder from the monitor. None of these claims is checked except through the PortAudio suite, where noise, latency and the sink all interfere.

The cause is simply where the data lives. While the sounds are locals inside `TEST_F` bodies, nothing outside the device suite can reach them. So I plan to move them into a shared test header next to `sound/test_signals.h`. It would hold a list from `testing::WindowSounds()`, `testing::kPluckedBelts`, `testing::BeltPlucks(rate, hz)`, and `testing::kPicksToneHz` with `testing::PicksTone(rate)`. The justification comment moves there too, and this file keeps a short pointer to it.

I considered keeping a vector at `kPlayRate` in each entry. I prefer a `make(rate)` generator instead. The plain test can then synthesise a sound at whatever rate it analyses at, probably including the 5512 start-up setting, without resampling. The device test just calls `c.make(kPlayRate)`. The colour expectation becomes a shared `TraceColour` enum with `kRed`, `kGreen` and `kAny`, and the comparison against `kTraceRed` and `kTraceGreen` stays here, because those constants belong to the window. The fixture class is also called `WindowSound`, so the loop has to name the shared struct as `testing::WindowSound` explicitly. Once the tables go, the `using testing::Partial` declaration looks unused here and can probably go, though I should confirm nothing else in the file needs it.

The behaviour of the device tests must not drift. The same rate and bin picks, the 200 ms settle, skipping block 0 (which may start before the sound arrives) and the ±1 Hz tolerance around `BinHz(c.hz)` all stay as they are. `BeltPlucks` has to reproduce exactly what is inlined now: 10 plucks, 1.0 s apart, at hz with amplitude 0.4 and at twice hz with 0.1. `PicksTone` has to stay near a bin centre at all four settings the picking test visits. The belt entries must still carry the model, the H or V position and the target text the belt test checks.

The edge cases the plain test must cover come from block alignment. A pluck sequence read from a block that starts mid-decay or just before a strike must still peak at the intended component. That includes the case where the second harmonic is the strongest. The loud cases must give red and the steady ones green wherever the window falls. So the plain test should slide the block start across at least one pluck period for every entry and assert the reading and the colour each time.

Other changes follow. The header and its plain test need adding to the build. The plain test runs without audio, and a failure there now points at the sound rather than the device.